Two transfer test suites each set up the same scripted server by hand: a folder /evil whose listing holds names that would leave a download's target folder, plus ok.txt. I want that setup written once in the shared engine test fixture, so the copies cannot drift apart.

The engine transfer test HostileNamesStayInsideTheTarget and the threaded one HostileNamesAreSkippedAndNothingLandsOutsideTheTarget each script the same server by hand. The root LIST shows a single folder, evil. LIST /evil/ returns ../escape.txt, a/b.txt and ok.txt, and RETR sends "hello". After that, each test calls useScripted(server.port(), 1) and start(). The two copies are identical, so a change to one that misses the other would quietly test something different. Both suites already use this fixture, so I'm putting the setup there as a protected helper, startOnHostileNames(ScriptedFtpServer&), beside start().

The helper returns start()'s result so each test can keep ASSERT_TRUE. The server object stays in the test: it has to outlive the helper call, and each test's checks after login are its own. The fixture needs an include of support/ScriptedFtpServer.h for the parameter type. Nothing about behaviour changes. The test is that both hostile-name tests still pass unchanged after they switch to the helper.